Table-driven tests across the suite build their case structs positionally, such as Case{32768, 8192, true}. A reader cannot tell which number is the width, which is the height and which flag means shown. The cases should name each field so they read plainly and resist reordering mistakes.

The transparent-paint test loops over Case values with int32_t width, height and bool shown, written as bare aggregates like Case{32769, 100, false}. Nothing in each initializer says which value goes to which field, so a swapped width and height would compile quietly. I'll switch each entry to designated initializers (.width, .height, .shown) in declaration order, since designators must follow member order. The values and the struct stay as they are. I prefer this to adding constructors or helper functions because it keeps the struct a plain aggregate and needs no extra code.

The same pattern appears in the view-bar, zoom, copy, temp-folder and editing tests, so they get the same treatment. Where a bare field name reads poorly, I'll rename it: expected becomes fitZoom and picture becomes pictureColor. Long lines will need rewrapping. This changes no behaviour, so the existing assertions are the check. Every case should keep its old values and still pass.